The block search goes wrong when the tolerance is larger than 65535. The AVX-512 path should treat any such tolerance the same as 65535, where every luminance already falls inside the band. It should still agree with the literal spreading walk, and the tests should cover this case.

Right now searchStops in the AVX-512 code splats the tolerance into every lane exactly as it is given. Luminance values are 16-bit, and the lanes hold them next to a "lowest" constant of 65535. A tolerance of 65536 or more is probably not handled the way the literal walk handles it, so the band arithmetic can stop matching. A band of 65535 already covers the whole range, so anything larger adds nothing. I'll clamp with std::min(tolerance, 65535) where the tolerance is splatted. That keeps the change to one spot and avoids a separate branch for "everything matches". I'll also add a short comment saying the bands saturate at the ends of the range.

For the test, MatchesTheLiteralSpreading already loops over tolerances of 1, 4352, 32767 and 65535. I'll add 65536 so that a tolerance past the range runs through every pattern, length and wander value, including wander = tolerance/2 + 1, and has to match the literal walk. The comment above the test should then say the tolerances go "past the whole range". lumaPattern takes the tolerance as an input, and I still need to check it behaves sensibly at 65536.